Building the log quantities scans every session span for every log record, just to ask whether the DGH bus was down. On long sessions with many spans this repeats work per row. The bus-down check should stay identical but cost less per record.

In LogQuantities, each LogRow calls s.down("DGH", row.utcMs). Session::down runs std::any_of over all of spans, and for each span it checks the kind, compares the line string, and then tests the range. That cost is paid again for every row. The kind and line never change between rows, so the filtering only needs to happen once. I'll let Session expose the outages of a line as a list. I'll also add a small free helper that tests an instant against a list of spans, with both ends inclusive like today. Then LogQuantities can collect the DGH outages once before the loop and only do the range test inside it.

down stays available and is rewritten as outages plus the helper, so other callers keep the same answer. A test should pin the boundaries: records exactly at fromMs and toMs count as down, and CTD outages or non-outage spans don't mark the bus down. I could go further by sorting and binary-searching, but a linear scan over the few outages is probably enough.